The per-level byte size of a mip level in the texel block is worked out in three places: the writer, the decoder, and the data-size calculation. Each has its own copy of the VQ and non-VQ rule. These copies can drift apart, so the block layout that is written may stop matching the one that is read. A single shared definition is wanted.

Today the writer has a local int32_t LevelBytes(encoding, side), and the decoder has its own size_t LevelBytes(encoding, width, height). The decoder's non-VQ branch uses width * height, although it is only called with square sides. DataSize64 inlines the same rule again as an int64_t expression. The rule in every copy is the same: a VQ level takes one index per 2x2 block and one byte for side 1, and any other level takes two bytes per texel. Keeping three copies means a fix made to one can silently leave the writer's offsets, the decoder's cursor and the planned dataSize out of step.

I'll put one pvr::LevelBytes(Encoding, int64_t side) next to CodebookBytes and IsVQ, and have all three callers use it. I'm making it int64_t because DataSize64 works in 64-bit, and the writer and decoder cast the result down to int32_t and size_t. I'm dropping the separate height, since levels are square. A test should check that the sum of written offsets equals plan.dataSize for mipmapped VQ and twiddled textures, including the side-1 level, and that the decoder reads back the same levels.